The recording test module cannot yet help check how the host treats the module's folder. Tests need to know which build of the module was loaded and from which file, for example to tell the original from a private copy. They also need a module whose answers depend on a data file in its folder, so that editing that file shows whether the host picked up the change. And they need a module that writes its own files, as real engines write logs and saved variables, so the folder watch can be checked against reacting to them. Script authors should reach these through script directives and an environment variable.

Today the module reads its script on load and on each request, records every call, and answers from the script. It does not keep the text handed to `load`, which is the folder the host chose for it. It frees that text straight after recording it. So the module cannot say where it lives or touch anything beside itself. Nothing it writes tells a test which binary answered, so two builds or a copy are indistinguishable.

The host's folder watch is changing. It now watches a folder and the folders under it, follows the folder when it is removed and made again, and handles write times, private folders and copies. To test that, the module has to take part in three ways. I want an origin record: on each load, append a line to the file named by `TW_MODULE_ORIGIN`. The line holds the build label, then a space, then the path the module was loaded from. The label comes from a `BUILD_LABEL` macro, defaulting to "a", so a test can compile a second build and see which one loaded. The path comes from asking the loader about an address inside the module: `GetModuleHandleExA` with the from-address flag plus `GetModuleFileNameA` on Windows, and `dladdr` elsewhere. The latter needs `dlfcn.h` in the non-Windows includes. I append rather than overwrite so a reload sequence leaves one line per load. With the variable unset, nothing is written.

For the data file, I add a `sentence-file <name>` directive. When a request contains "Event: OnSecondChange\r\n", the module answers with a 200 whose Sentence is the first line of that file, with trailing CR/LF stripped. The file is read in the folder handed to load, and read again at each request rather than cached at load. That way what the module sees is whatever currently sits in the folder it was given. If that folder is a private copy, this probably exposes whether the copy was refreshed. If the file cannot be opened, the module falls through to its usual answers. When it applies, this answer comes before the differ-after-reload 500, so a test should not combine the two expecting the 500. I decide about OnSecondChange before the request text is used any further. The check requires a positive length and a non-null text.

For self-writes, a `write-own <name>` directive appends the current monotonic milliseconds to that file in the folder on every request and on unload. This mimics engine logs, so the watch can be tested for not reloading, or looping, on writes the module makes itself.

The folder is stored as given. A non-positive length leaves it empty, so names then resolve relative to the working directory. I treat the text as already ending in its separator and simply concatenate. Both directives read their name with `%255s`, so names cannot contain spaces. A directive with no name stops script parsing, as other malformed lines do. `NEW_SCRIPT` gets two empty strings so every load resets them. The header comment documents both directives and the origin format. Helpers that some builds never call are marked `[[maybe_unused]]`.

Tests should pin down a few things. The origin line format and its growth is one line per load, and it shows the label of the build actually loaded and the loaded path. After an edit to the sentence file, the next OnSecondChange answer carries the new line. Writes from write-own alone should not cause the host to reload the module.